When the late-fee settings form refuses a save (a missing or negative start-day count or rate), it reports the reason as a plain standard exception built from a narrow string literal, unlike the rest of the application, which is moving to one shared error type. The Chinese message should reach the user intact, through the same path as other errors. Also, if cancelling the refused edit itself fails, that failure currently vanishes without trace. It should leave a record.

In this form, refuseUnusable checks QiShiTianShu and BiLi and throws std::runtime_error with UTF-8 literals when either value is null or below zero. Whoever catches these has to guess the encoding of what(). The rest of the code base is moving from std::runtime_error to an Error type that carries a QString. The settings, help, process, frmUser and frmDW code all follow that pattern, and the settings, help and process tests now read description(). So I'll throw platform::Error with QStringLiteral messages, include platform/error/error.h, and drop <stdexcept>. I'll keep the four message texts word for word, because users already know them. Whatever catches the refusal probably shows it through the common error path. That path still needs a check that it handles platform::Error the way it handled runtime_error, or these refusals could go unreported.

In Form_Unload, when the save is refused, r.cancelUpdate() runs inside a try whose catch of std::exception is empty, and then the original exception is rethrown. I still want the refusal itself to reach the user rather than the cancel failure, so the rethrow stays. But I'll call platform::warnDropped with a short context note, so a failed cancel leaves a warning instead of disappearing. A test should pin down three things: each refusal case yields a platform::Error whose description holds the exact Chinese text, a valid record passes, and a failing cancel still rethrows the validation error.